The display list becomes slow when it holds very long lines. A received 64 KiB block shown in hex makes one row of roughly 196,000 characters. Today every repaint shapes and draws each visible row's whole text, even though only a viewport's width of it can ever be seen. Scrolling and repainting a list full of such rows stalls the UI. Long rows should paint only the part that is in view, placed exactly where the full text would put it. Short rows should paint as they do now. A font change must take effect at once.

In paintEvent the view asks the model for each visible row's DisplayRole text. It passes that through RowText and calls drawText once at the left edge, shifted by horizontalOffset. For a row of hundreds of thousands of characters, Qt lays out and rasterises the whole string on every paint, though the viewport clips almost all of it. Repeating that for every visible row on every scroll step is probably the cost. Converting the bytes to a QString each paint adds to it.

I'll keep the plain path for ordinary rows and treat only rows that LineMeasure::IsLong reports as long specially. To decide that without decoding, the view needs only the raw bytes, and it needs the encoding to decode and measure a long row. So the model gains LineBytesRole and LineEncodingRole next to DisplayRole. For a long row, a LongRowPositions built from the view's own LineMeasure, the text and its full width gives the visible run for the interval from horizontalOffset minus 2 across one viewport width. I draw only that slice, at left plus the run's x offset. Clipping by a fixed character count would misplace proportional or wide GBK glyphs. Measuring positions keeps the slice where the whole string would have put it.

Decoding and measuring a huge line is still expensive, so I cache per row between paints. The cache is keyed by QByteArray::isSharedWith on the stored bytes plus the encoding, which is cheap and exact while the model holds the same buffer. Each paint builds a fresh vector from the entries it reuses or creates and swaps it in. Lines that scroll away or get trimmed drop out, and the cache never grows past the visible long rows. The measure and cache depend on the font, so changeEvent resets both on FontChange before passing the event on. m_measure is initialised from font() in the constructor.

Tests should grab the viewport of a list holding a long hex line and count inked columns. Scrolled to the middle and to the end, the row must still show text across the viewport rather than blank or shifted. The horizontal extent should still come from the measured width. The bench should compare insert and repaint costs for 196,000-character lines against short ones.